Sending SIGHUP to the standalone server does nothing today: the signal is simply forgotten. Operators expect SIGHUP to make the server reread its configuration file without a restart, so that changed settings and access lists take effect. The stop report should also name which termination signal ended the server.

Today process_signals drains the trace counters, and if neither SIGINT nor SIGTERM has arrived it clears sighup and returns 0. A hangup is therefore thrown away, and its arrival is not kept anywhere the main loop could act on. I stop clearing sighup there and add a separate query, qx_reload_requested, which reads and clears the flag once per turn. The main loop calls it while the handled signals are blocked, outside the wait. Because of that, a SIGHUP that arrives later survives until the next turn, and several SIGHUPs before one check collapse into a single reload. Adding a counter in process_signals would just overload a function whose header promises 0 or 2.

The stop line also has to name the signal that ended the server. The handler records the first of SIGTERM or SIGINT in a single store, and qx_termination_signal reports it, or 0 if neither has come yet. I update the header comments. The standalone test should now expect serving to continue after SIGHUP and a "Configuration reloaded from" line on standard error.